The video read-ahead in the conversion task holds a fixed count of pictures per stage, whatever their size. With large pictures it takes far too much memory, and with small ones it holds too little to keep the pipeline fed. The read-ahead should be limited by how much picture memory it holds, so memory stays bounded at any resolution. It must still always keep at least one picture in hand.

Today DecodeLoop waits until m_decoded holds fewer than kReadAhead items. ScaleLoop waits until m_ahead holds fewer than kReadAhead items. Both queues are capped by count, so eight 4K pictures weigh far more than eight small ones. I'll replace the count with a byte budget, kReadAheadBytes. Each ReadAheadItem carries a bytes field for its picture. The header gains m_decodedBytes and m_aheadBytes, both guarded by m_mutex. A stage may add another item when its queue is empty or under budget, which guarantees progress even if one picture alone exceeds the limit.

Bytes come from a helper, PictureBytes, estimated as stride times height times 3/2. That is an approximation for 4:2:0 or less, and it is zero when there is no frame. Scaling changes the picture size, so I recompute bytes after scaling before pushing into m_ahead. Every pop must subtract its bytes. The consumer that pops from m_ahead is not in these lines and still needs a look for its decrement. Both counters must also reset in StartReadAhead and StopReadAhead. Tests should check that a single oversized picture still flows and that the counters return to zero once the queues drain.